Syncing lines by keyword can only match keywords as plain, case-insensitive substrings. The other line operations are getting a "正则表达式" (regular expression) choice, where each keyword is a pattern and a line matches when any of them matches. Sync should honour that same choice, so a user can pick which source lines replace the target's lines with a pattern and not only a literal word. Callers that don't choose regex must see no difference in behaviour.

Today SyncLinesByKeyword lowercases each keyword with AnsiLower. It walks source lines up to the shorter of the two lists' lengths, lowercases each line into a scratch string, and marks it copied when ContainsAnyKeyword finds any keyword in it. SyncLineFiles loads both files, calls that, optionally backs up, and saves. Nothing in the signatures lets a caller say the keywords are regular expressions.

I'll add an optional const KeywordPatterns* to both functions, defaulting to nullptr in the header so existing callers compile and behave the same. When it is set I skip building the lowered keyword list and scan the whole source once with patterns->Scan(source, LineBytes::Gbk). In the loop I ask hits.At(j), which fits because j only moves forward. Otherwise the old lowercase substring path runs unchanged. I'm not compiling patterns here: the caller compiles them, with whatever flags it chooses, so a bad pattern is refused before any file is touched. Ignoring case for regex is therefore the compile flag's job, not AnsiLower's. The header comment should say so. I'll also keep the line-by-line ProcessPendingMessages call. The keywords vector stays in the signature since the plain path still needs it.

Edge cases: Scan may report matches at indices beyond the target's length. Those are never asked about because the loop stops at reach, so the target keeps its length as before. An empty pattern list yields no hits, so nothing is copied. Sync's option parsing probably still needs to read the regex flag and compile the patterns, as the other operations do. Tests should pin down a regex that matches only some lines, with those lines copied and counted, and a match beyond the target's end that is skipped. They should also check that the nullptr path behaves as before.